When the database server stops or the network drops, an open editor just fails. Once the server is back, saving still fails, so the user has to restart and lose what they typed. The editor should keep the input, report a lost connection, and save normally once the server answers again. Other database errors (duplicate key, value too long, missing value, row still referenced) should also be recognizable without parsing text.

Right now db::Error carries the message, the ISC codes and the SQLSTATE, and only isLockConflict lets a caller classify a failure. The status walker skips string and cstring arguments, so the constraint, table and column names the server reports get thrown away. Nothing marks a connection as lost. A Transaction keeps its handle to a dead attachment, and every later save fails the same way. I am adding predicates: isConnectionLost, isDuplicateKey, isTooLong, isMissingValue and isStillReferenced. I am also adding an arguments vector filled from isc_arg_string, isc_arg_interpreted and isc_arg_cstring. The cstring case needs its length from the entry before the pointer. The constructor takes the arguments as a defaulted parameter, so existing throw sites still compile.

I am not retrying inside every call. Instead Transaction routes failures through a check helper that tells Connection to mark itself lost. The next start or ensureActive reattaches and bumps a generation counter. ensureActive then drops a handle whose generation is stale. The old attachment is only released and not detached, because detaching a dead attachment can only fail. The test has to stop the server, save, and see the lost-connection message with the typed text still there. It then restarts the server, saves again, and checks that exactly one row was stored.